During a live count, writing the answers back into the keypad table rebuilds every keypad's text from its cells on every pass. In a large hall most keypads have not changed since the last count, so this is repeated work that grows with hall size and with the number of candidates. Keypads whose text already matches their cells should be left alone. The result must stay exactly the same: each text equals its cells joined by bars. Election tallies must also stay the same when a keypad's text is shorter than, as long as, or longer than the number of candidates.

Today the write-back branch of SyncManRecvKey works out the joined length for each keypad i. It allocates a new QString of that length, copies cells 0..k from gsValidKey with kBar between them, and moves the result into Key(i).sKeyValue. This happens unconditionally. Every call therefore costs one allocation and a full copy per keypad. That is wasted when the text already matches, which is probably the usual case between two counts.

I want to check, in one pass and without allocating, whether the current text already equals the bar-joined cells, and skip the keypad if it does. One option is to join first and then compare, but that still pays for the allocation. Another is to split the text on bars and compare cell by cell, but that also allocates, and it gets things wrong when a cell itself contains a bar. So I'll walk the text's characters directly. For each cell after the first, I expect a bar and then that cell's characters, with a memcmp over the QChar data. At the end the pointer must sit exactly at the end of the text. I'll also check the remaining length before each comparison so I never read past the end. Only keypads that fail this check go through the existing join. I can take a pointer to row i's first cell once and reuse it for both the check and the join.

The edge cases are all about boundaries. An empty text with all-empty cells must become "||". Both "|" and "|||" must also be replaced. "a|b|c" against cells "a", "b|c", "" must become "a|b|c|". But "a|b|c|" against "a|b", "c", "" really is the same join and must stay as it is. Texts that differ in one character, in where a cell boundary falls ("|1|01" against "10", "1"), or in having a trailing extra character must all be rewritten. Non-ASCII text such as "名|1|0" must compare equal when it matches.

The test should set up a keypad table with many keypads and two extra columns. It gives each keypad a starting text and cells, calls SyncManRecvKey(true), and checks that each text ends up exactly as the join. On the reading side, I'll add an eleven-candidate tally case to GetAryVoteElection, with texts shorter than, equal to, and longer than the places, so that wider elections are pinned too.